Every element detail view checks "is this a real element index?" its own way, and the checks disagree. The axial-force detail tests only against the element table size and ignores the element count. The printed station tables also set up their rotated font by hand in two places. One consistent element check and one shared station-table font are wanted, so the views cannot drift apart again.

Right now the envelope printout's `elementOf` bounds the index by `std::min(m.ElementCount, m.ElementTable.size())`. The detail dialogs use a file-local `knownElement`, and `ShowDesignDetail` spells out three comparisons inline. `DrawElementAxialForce` checks only `index <= m.ElementTable.size()`, so when the table is longer than `ElementCount` it labels nodes for an element that was never read. That is the real inconsistency. I'll put one inline predicate next to `ResultModel`, requiring `1..ElementCount` and inside the table, and route all six sites through it. A shared header beats promoting `knownElement`, because the callers live in different files and the rule belongs to the model. The axial-force labels will change behaviour: an index above `ElementCount` now gets node 0 labels.

The font setup in `PrintEnvelopeDetail` and `valueTable` is identical: VnMono 8, not bold, not italic, escapement 900, right/bottom alignment. `SheetFont` already sets a name and size turned 90 degrees but leaves the other fields alone. So a small `StationTableFont` can call it and then set bold, italic and alignment. Tests should cover index 0, `ElementCount + 1` with a larger table, and a table shorter than the count. They should also check every font field after `StationTableFont`.